Opening a picture by URL at launch now reads the file off the GUI thread, and the launch also starts the crash reporter. The sharing test still expects the pasteboard image to be there right after didFinishLaunching returns, and it lets crash reports go to the real folder. It needs to wait for the hand-over to finish and keep crash reports inside its temporary store.

The sharing test for the launch hand-over saves a cyan picture, puts a magenta one on the app's own pasteboard, and builds an AppDelegate. It calls didFinishLaunching with the file URL and then checks right away that the pasteboard image is cyan and that the observer saw "another app". That check only holds if the URL hand-over is synchronous. The delegate now reads local pictures on a worker thread and reports pending reads through isLoadingHandOverImage, so the check can run before the read finishes.

I'll wait with QTRY_VERIFY until isLoadingHandOverImage is false. It spins the event loop, so the queued result can land on the GUI thread, and that needs QTest included. A plain sleep would be either flaky or slow.

Launch also starts the crash reporter. Before constructing the delegate I'll call setCrashReportDirectory with a path under the test's temporary store, so nothing is written outside it. This matches what the new startup fixture does.

The test should still pin down two things: the URL image wins over the pasteboard image, and the observer sees "another app" when the update notification fires. The later pasteboard-based checks in this test may need the same wait, which still needs a look.